Pages that use the windows font names "MS Song" and "Times New Roman" currently depend on font substitutions to get faces with Chinese characters and tone-marked vowels. Substituted families make the font database sort fallback faces for every script up front, which is costly. Pages should name an installed face directly while keeping the same glyph coverage, whatever the case of the name.

Today InstallLook registers substitutions. "MS Song", "Ms song" and "Ms Song" map onto a list of Noto CJK faces, and "Times New Roman" maps onto Noto Serif, Liberation Serif or DejaVu Serif. The pages then build their QFonts from the windows names. Because each of those names is a substituted family, Qt resolves fallbacks for every script as soon as the font is used. Only three spellings of the Song name are covered, so any other casing misses. I will resolve the names myself. I check QFontDatabase::families() once, case-insensitively, and keep the first candidate that is installed. If none is installed, I fall back to the first candidate. The name comparison is also case-insensitive, and any other name is returned unchanged, so pixelFont and memoFont can pass through whatever family they are given.

Every place that builds a font from these names has to call Face: the lesson, pinyin, song, memo and dictionary pages, plus the existing tests that compare font families. A test should check three things. Differently cased names resolve to the same face. "Arial" stays as it is. QFontInfo reports exactly the resolved family, the Song family holds the Chinese sample and every tone-marked vowel itself, and the Times New Roman family holds every tone-marked vowel itself.